The USB log silently drops everything more than a fixed number of levels below a root hub. A chain of hubs deeper than that just ends in the log, and nobody reading it can tell that nodes are missing. The log should draw the tree as deep as its line layout allows, and say clearly where it stops and why.

Right now WriteNode carries a depth counter and returns with nothing written once depth passes kMaxDepth (8). The limit is justified as "as the topology does", but it has nothing to do with what the log can actually show. Any node below it just vanishes. The real constraint is the prefix field of 64 characters including its terminating zero, probably a fixed buffer where prefixes are built. A node's parameter lines indent 6 past its own prefix, so the widest node the log can draw is 64 − 1 − 6 = 57. Starting from width 3, that is (57 − 3) / 3 = 18 levels.

The width already encodes the level, so I can drop the depth parameter and test width + 3 against the maximum instead. I'll do that check in the parent, after its own lines and values, and before it recurses or pushes its id onto path_ids_. That way a hub or composite device whose ports or interfaces would go too deep gets a single line at width + 3 (60 at the limit, which still fits). The line gives the count, the correct singular or plural, and the 18-level limit, and then the node returns. The path_ids_ cycle check stays as it is. I'll update both callers.

A test should build a chain of 19 hubs plus a composite device beside the last hub drawn. It should check that all 18 levels appear, that each stop line follows its own node and comes before the next sibling, and that the parameter lines at width 57 are laid out correctly.